Tests that pretend the program lives somewhere else currently go through a global setter that every fixture, tool and fuzzer has to remember to clear afterwards. When a teardown is skipped (an early ASSERT return, an exception, a forgotten call), the fake module path leaks into later tests. Nested overrides are also impossible. Overriding the program's path should undo itself when the override goes away, and overrides should stack, so the newest one wins and the previous one comes back when it ends.

Today ProgramPath consults a pair of file-scope globals, ModuleOverridden and ModuleOverride, that SetModuleFileNameForTests sets or clears. Each user except the fuzzer pairs a set with a nullptr clear in TearDown or at the end of the test or main. Nothing ties the clear to the set, so an assertion that bails out of a test body, or an author who forgets TearDown, leaves the override active for whatever runs next. A single boolean also means a second override just clobbers the first, and clearing it returns to the real path rather than to the outer override.

I want the override to be an object whose lifetime defines the override. A FilesHook constructor remembers the currently active hook and makes itself active. Its destructor restores the one it replaced. That gives a stack for free. I'll declare it in its own files_hook.h header so that code which only needs files.h doesn't pull it in. ProgramPath then asks the active hook and falls through to /proc/self/exe when there is no hook or its modulePath is empty, so an empty path acts as "no opinion". This stack only holds if hooks are destroyed in reverse order of creation. Fixture members and locals do that naturally. The fuzzer's function-local static lives for the whole process, which is what it wants. While I'm in this file, GetFileAttributesW can use the shared NativePath helper instead of its private WithSlashes copy.

Every caller has to switch: the media-search, level-load and game fixtures get a member hook and drop their TearDown clears, and the differential test, the tool main and the fuzzer use a local or static hook. The files test should pin truncation under a hook, and a nested hook taking over and then handing back. It should also check that Active() returns to nullptr and the real path comes back once the outer hook is gone.